The shared test helpers live in a header that the generation, scoring and transition suites all include, and the name that header uses to put a genome into a cell does not say what it does well. I want the helpers reorganised under a support location, with clearer names, and every suite moved over together so the test tree stays consistent.

This test includes "generation_fixture.h" and calls testing::setGenome to write a genome into each cell of the layout. The one that matters is the MaxiMax imitation run, which fills cells 1 through w.NumJugadores from the layout and uses genomeOf for each. The sibling suites are moving to "support/worlds.h", where the cell helper is testing::place. So this file has to follow. Otherwise it still includes the old header and still calls a name that may no longer exist, and it would stop compiling.

The fix is simply to swap the include and rename the call. The arguments stay the same, which are the world, the 1-based cell and the genome. I won't keep a setGenome alias, since that would leave two names for one thing. I should still check that the new helper keeps the old behaviour of writing into the current genome. The test's expectations against a plain recomputation, generation by generation, should pin that down without needing a new assertion.